The card model still carries cryptic transliterated names and sits under an "editor" folder, even though printing, staff sheets and batch export all use it without any editor. The wanted outcome is a card layer with plain, descriptive names and a folder that reflects its shared role, so code outside the editor reads clearly, with behaviour unchanged.

The staff-card code includes the card headers from the editor folder. It calls ApplySelData to put the contact fields into a loaded card. It builds the print tuple from FlattenSave(card.imaga), card.settings.backObrez and workingDpi. These names are opaque to anyone reading the print path: imaga is the canvas and backObrez is the bleed. The same tuple is built the same way in the print commands and the batch maker. I am moving the headers to a card folder and renaming things to say what they are: canvas, bleedMm, flattenCanvas, takeContactFields. In the card loader, polem becomes marginMm, SetVisaBack becomes paintBackground and CreateNewProject becomes sizeCanvas. In the layout check, visdat becomes TextStyle. The loader's CreateCardFromXML keeps its name here.

I am doing a rename only, not wrapping the old names in aliases. Aliases would leave two vocabularies around, and callers are few enough to update together. Behaviour must not change. Every include and every use across the print commands, batch export and the layout test has to move at once, or the build breaks. The existing layout and print tests should still pass unchanged in meaning. Those tests flatten the card, check contrast and check fields against the safe margin, so they are a good check that nothing changed.